Two problems with how publish folders are named and pruned. When several publishes land in the same second, they are named ...-1, ...-2, and so on up to ...-10. Pruning then sorts them by name, so "-10" counts as older than "-2", and `--keep` can delete a newer publish while keeping an older one. Also, once a publish has been pruned, a new publish in that second can get its old name again. A running server reloads only when the folder's name changes. Every new publish should get a fresh name, and pruning should keep the truly newest ones.

Today Publish takes a UTC stamp of the form yyyyMMdd-HHmmss. It counts n up from 1 and stops at the first name with no "publish-stamp-n" folder and no ".publish-stamp-n.partial" folder. Because it starts at 1 each time, a gap left by a pruned publish gets reused. If "-1" was pruned while "-7" still exists, the next publish in that second becomes "-1" again. A server watching the current link would then see a name it has already seen and would probably not reload. Pruning lists "publish-*" sorted by QDir::Name, drops the new name, and removes from the front until only `keep` remain. That order is plain string order, so "-10" sorts before "-2".

The fix for both needs a way to read a folder's age. I will split the name at its last dash into the stamp prefix and the trailing number, parsed as an integer, with 0 if it does not parse. Tuples of those two parts compare correctly. I considered zero-padding N, but that only moves the limit: names already on disk would still sort wrongly, and it changes the naming scheme. Parsing keeps existing names valid.

For numbering, I scan the root for entries matching this second's prefix, both the visible ones and the hidden ".partial" ones. For each, I strip the leading dot and the ".partial" suffix, and I count it only when the parsed prefix equals this second's prefix exactly. The new publish then starts at the highest number found plus one. The existing collision loop stays as a backstop. For pruning, I sort the list by age before taking from the front. Stamps compare correctly as strings, since their fields have fixed width.

Two tests should pin this down. The first publishes once, then plants "publish-20000101-000000-2" and "-10", and publishes again with `--keep 2`. Three folders should remain: "-10" and the real first one are kept and "-2" is gone, with the new publish presumably the third. The second plants "-7" under the current second and publishes. The result must be "-8". Since the second may roll over mid-test, it retries a few times and fails if it never lands in the same second.